The time sync takes the server's transmit timestamp, adds half the measured round trip, and works in whole milliseconds off a 32-bit tick counter. That ignores how long the server held the request. A slow or busy server therefore shows up as a clock offset that isn't real, and sub-millisecond precision is lost. The offset and the network delay should come from all four exchange timestamps, the standard NTP way, at nanosecond resolution. Halves should round to even, including below zero. A local clock that is decades wrong must still give a correct offset rather than overflowing.

Today `addHalfRoundTrip` takes the server's transmit time in milliseconds and adds half of `roundTripMs`. `roundTripMs` comes from `ElapsedMilliseconds` over `TickCountUnsigned`, a steady clock truncated to 32 bits, with a wrap correction that adds `kEraSeconds`. The server's receive timestamp is never used. So whatever time the server spends between receiving and sending ends up inside the "round trip", and half of it leaks into the offset. With a server holding the request for a second, the clock gets set about half a second wrong.

I will switch to the four-timestamp form. The offset is the mean of (T2−T1) and (T3−T4), and the delay is (T4−T1)−(T3−T2), all in nanoseconds. For that I need a nanosecond version of the NTP timestamp conversion. It uses the same era rule as the millisecond one (top bit clear means era 1) and rounds the 32-bit fraction half to even. I also need small helpers to bring nanoseconds back to micro- and milliseconds for display. The two offset legs are summed in `__int128` before halving. Each leg fits in 64 bits, but a clock decades off can make their sum overflow. The 32-bit tick and its wrap handling go away in favour of 64-bit steady and system clocks in nanoseconds.

The client has to change with this. It samples the wall clock and the monotonic clock before `writeDatagram`, because on loopback the reply may already be waiting when the call returns. It then measures elapsed time monotonically and builds the four times from those samples. The test responder needs to write nanosecond timestamps. Tests should pin down a busy server giving zero offset, a server 2.5 s ahead, halves rounding to even on both signs, the decades case, and fraction rounding at 2^-32, 2^-31 and 3×2^-32 seconds, with era 1 agreeing with the millisecond path.